The read-ahead in the star gathering asks for each element record and its cell in the same step, two vertices ahead. The cell address comes from the element record, so reading it makes the prefetch code itself wait on memory that was only just requested. That undoes what the read-ahead is meant to save. Each request in the chain should read only data that was asked for a step earlier, so the star loop stops stalling on its own prefetch work.

Today askAheadOfStar walks a chain of prefetches at shrinking distances. At i + 16 it asks for the vertex record, and the nearer steps ask for the vertex's upward list, the lower-dimension entities it lists, and their adjacency blocks. At i + 2 it goes from vertices_[i + 2] through upwardList, keeps entities whose level is below d, and walks their dimension-d adjacency lists. For every element e found there it prefetches e and then calls e->getFastData() to prefetch the cell. The trouble is that getFastData reads e, and e was only requested a moment before. So each element costs a full miss inside the prefetch routine. That is the very latency the chain is built to hide.

My fix is to split that last link in two. At i + 2 I prefetch only the element records. At i + 1, once those records have had a vertex's worth of time to arrive, I walk the same path again and prefetch the cells through getFastData. Both steps walk the same structure, so I pull the walk into a static template, forElementsAround(v, d, f). It keeps the existing null checks and the level < d filter, and it calls f for each element it finds. Elements can come up more than once, and that only costs redundant prefetches. The bounds checks stay the same: i + 2 < n and i + 1 < n. I also extend the comment on askAheadOfStar to say that what a request reads was itself asked for a step earlier.

This does not change any behaviour. Prefetches have no visible effect, so the existing star results should stay the same, and tests should confirm that. The gain would show in a benchmark on a large mesh, not in a unit test.